Reloading the ledger in the web viewer can hang it or bring it down. If the ledger's name comes to point at a FIFO with no writer, the reload waits forever. If it points at a device such as /dev/zero, the reload reads without end. If the file is huge, for example a gigabyte with no line end, memory can run out and end the process. In each of these cases the viewer should answer at once, keep the ledger it already has, and say why on standard error. An error report about a huge line should quote only the start of that line.

Today a load opens the named file with a plain blocking O_RDONLY and then fstats it. The only thing it refuses is a directory. That is fine for the first load from the command line, where a pipe from another command is a real use. A reload happens on its own whenever "/changed" notices the file was touched, and it has none of those excuses. Opening a FIFO with no writer blocks the single request handler. Following a symlink to /dev/zero gives a read that never ends. The request handler only catches Error, so a std::bad_alloc from growing a huge line escapes and takes the viewer with it. When "/changed" failed, the handler also answered "no" without writing anything to standard error, so the user never learned why the reload was skipped.

The fix belongs in the loader and the handler. The loader needs to know whether it is loading from the command line or reloading. It should stat the name first and refuse anything that is not a regular file, allowing a pipe only from the command line. It should open non-blocking unless the file is a FIFO, then check the kind again on the descriptor, because the name may have changed in between. The handler should turn a bad_alloc into the same "no" a failed reload gets, restore the period, and write a MemoryError report. Every "/changed" failure should now report on standard error. I considered only adding O_NONBLOCK to the open. That would not stop a device from being read forever, and it would make a FIFO read as empty, so checking the file kind is the real guard.

Most of the work here is in the web test file. The cases share one outline: swap what the ledger's name points at, ask "/changed" and then "/", check that each answer comes back within 1000 ms, check the status is 200, and check that standard error grew by exactly the expected report. Then restore the real ledger with a fresh modification time, and confirm that "/changed" says "yes" and the page matches the original again. That restore step guards against one case leaking into the next. Because each case carries its own setup step, I need a std::function, so <functional> has to be included.

The expected reports differ by case. A FIFO and a symlink to /dev/zero both give "Not a regular file", because a reload refuses pipes too. A directory keeps "Cannot read file". A vanished file answers "no" and adds nothing to standard error, probably because the change check sees no file and never tries a read. The huge-line case is a valid file with one bad eight-megabyte posting, so the reload happens and the page shows an error. I pin that the page mentions " bytes in all]" and stays under the page template's size plus 3000, so the report quotes only the start of the line.

Running out of memory needs a separate viewer with a capped address space. I give the test harness's Viewer an optional limit in bytes and call setrlimit(RLIMIT_AS) in the forked child before it execs, so the test process itself is never limited. That needs <sys/resource.h>. The default of 0 keeps every existing test as it was. Under AddressSanitizer the shadow memory needs more address space than a 256 MiB cap leaves, so that test skips itself there.

That test writes a good ledger and then resizes the file to one gigabyte. Most of it is a hole, so it costs no disk, and it has no line end. With the limit at 256 MiB, reading it must fail. I then check that "/changed" answers "no", that the page is unchanged, that standard error holds exactly the MemoryError line, and that "/quit" still answers 200 and the viewer exits with status 0.